The people pane keeps its own record of the tree's items: each item's parent, label, image, handle and its place among its siblings. The pane should answer from that record every time instead of falling back to walking the tree control. Adding a person into a group through the dialog should put them under that group even if the tree was refilled while the dialog was open. Renames and deletes should also leave the pane matching the saved plan. The record should have one place that learns a new item, so a fill and a single insertion cannot drift apart.

Today `Appended` and `Inserted` both call `AddChild`, then each sets the same four fields in `m_items[item.data]`: parent, text, image and handle. `AddChild` only handles the sibling list and the parent's `heldChildren` flag. It inserts the data into `m_children[parent]` at `min(position, siblings.size())` and sets `heldChildren` on the parent if the parent has an entry. Nothing in `AddChild` makes the child's own entry, so a caller that adds a child without filling those fields leaves the record half-made. Now that the view is to trust the record alone, with the tree-walking fallbacks in `FindItemById`, `OpenItems` and `RestoreExpanded` going away, that gap matters more.

I'm replacing `AddChild` with one private step that takes the whole `TreeItemShown`, the handle and the position, and does both halves. The alternative is to keep `AddChild` and add more arguments, but that still leaves each caller able to skip the item entry. `Appended` passes the current sibling count, so the item goes last. `Inserted` passes the position after `after`, or the end if `after` isn't found. The clamp to the sibling count stays. A top-level parent of -1 has no entry, so no `heldChildren` flag gets set, same as now. The parent lookup and flag happen before `m_items[item.data]` creates the new entry, so a rehash can't invalidate the iterator I'm still using.

`CompareLabels` is probably no longer called anywhere. Its description of the control's ordering moves into the `InsertionOrder` comment, and `SortKey` stays for that ordering. I still need to check that no test or caller uses it. On the view side, `InsertPersonItem` should take the parent's id and look up the handle fresh. Tests should cover inserting after a known sibling, after a missing one, and at the top level, and check that the parent's `heldChildren` flag is set. A journey test should add a person into a group, rename someone, and delete a group, checking the pane after each step.